The viewer can filter pairs by length, window and colour, but not by how alike the two copies are. Users want to hide pairs below a chosen minimum identity. Pairs with no identity recorded should stay visible. Bars, links and the HUD must all agree on the filter, and zero means no filter.

Today selectBars keeps a record if its length is above the threshold and, in window mode, one of its ends falls in the window. sameSelection decides whether the cached batch can be reused, so it compares revision, count, threshold, points, window mode and colour mode. To filter by identity I add a minIdentity field, counted in hundredths of a percent, to the selection. selectBars then skips a record when minIdentity is nonzero and pairTraits.identity for pairOfSlot(i) is below it. I do not drop unknown identities, because kIdentityUnknown would otherwise be hidden by any nonzero bound. The comparison is a strict less-than, so a pair exactly at the bound is kept. sameSelection must also compare minIdentity, or the cached batch goes stale when the bound changes.

The link drawing has its own pairShown check and its own cache key, and both need the same test so links match the bars. The bar call sites must copy view.minIdentity into the selection. The HUD should print the bound when it is set. A test should check several things. A zero bound changes no pixels. A bound of 9000 drops only the 80% pair and keeps the pair without identity. A bound equal to a pair's identity keeps that pair.